The headless runner can save only the bare 160x144 Game Boy frame. In SGB mode there is no way to capture the picture as a Super Game Boy shows it, inside its 256x224 border. That makes it hard to check or regression-test SGB border and colour behaviour from scripts. I want a command-line way to save that bordered picture.

Today the option parser knows --screenshot, which writes the last frame at 160x144 as PNG or BMP depending on the extension. It also knows --compare, --wav and others. Nothing asks for the SGB border. I'm adding a separate option with its own usage line so users can keep the plain screenshot and the framed one apart. I'm not overloading --screenshot with a mode switch. Parsing follows the same pattern as the others: read value(), store the path in a new string field in the options struct, and leave it empty when the option is absent.

The runner has to do more. It needs to wire an SGB renderer and tsgb into the machine, and it needs to present each frame so that lastframe matches what a display shows. After reset it should refuse the option with a clear message when the machine is not in SGB mode. At the end it composes the border bitmap with the last frame and saves the result. Tests should check that the output is 256x224, that the game screen sits at the SGB screen offset, and that a non-SGB run fails with the error rather than writing a file.